Without a Qt window, the progress bar window today falls back to a single updating stderr line that shows only the title, message and percentage. That line should also draw a bar, so terminal users can see progress at a glance as they would in the window.

Right now, when no QApplication draws in this thread, the bar window's title, message and percentage are written to one updating stderr line, but only if stderr is a terminal. The gang window shows nothing, and nothing waits for a click. I want that line to carry a drawn bar as well, and the line logic probably belongs in its own header, ui/progress_terminal.h, which the top comment should point to. A bar's width depends on how many columns the terminal has. That means the test hook needs a fixed width to test against.

SetProgressTerminalForTest takes a ProgressTerminal mode and a ProgressTerminalLine::Writer, and a null writer restores stderr. I'll state that the test writer stands for an 80-column terminal, so tests get stable output without querying a real terminal. Tests should pin down the exact line at several percentages (0, partial and full) at that width. They should also check that a long title or message still leaves room for the bar and the percentage.